The main window and the MIDI dialog expose most of their controls as public members: the File, Edit, language, status-bar, MIDI, save-MIDI and help menu items; the status bar strip and most of its fields; the reopening timers; and the about and MIDI boxes. Any code, tests included, can read or poke them, so tests are tied to widget internals and nothing stops other code from depending on them. Those controls should become internal to their windows. Tests should instead work the windows the way a user does (menus, status line, the MIDI dialog), through one shared test helper.

Today frmMain declares, in its public section, mnuChiudi, mnuExit, mnuModifica, mnuLingua with mnuItaliano and mnuInglese, mnuVisBarraStato, mnuMidi, mnuSaveMidi, mnuGuida and mnuInfo. Next to them sit the status bar strip Picture1, its labels Label1 through Label6, LabelMidi, the Timer1 array of 23 pointers (used 1..22), and the QPointers AboutBox and MidiBox. frmMidi likewise makes its two lists, their labels and the CommChiudi and CommSendAll buttons public. The tests use this directly. They call main.mnuPart_Click and main.PartWindow, reach the device watch, and include QLabel, QPushButton, QCheckBox and QMdiArea to inspect the widgets. Every test file also carries its own version of setup code such as ProgramRun, the Startup fixture's folder handling and FakeDevices.

I want the controls private, so that only the window owns them. A single driver that knows how to click a menu item, read the status line or press "Send all parts" in the MIDI dialog should be the only outside reader. Public getters would publish the same internals under other names, and finding the widgets by object name would need names on every widget and would break silently. So I declare a friend class, MainWindowDriver, in both frmMain and frmMidi. That keeps the access in one test-side place, and the friend comment states its purpose.

Not everything moves. mnuFile, mnuIngrandisci, mnuView, mnuVolumeAll, mnuMasterKb, mnuBloccoNote, mnuPreferenze, mnuWindow, mnuCascade, mnuHelp and the part-number field Label3 stay public. Some of these are probably used by other classes, and Label3 is probably written from elsewhere when the current part changes. I only move members that nothing outside frmMain touches. The compiler will tell me if I'm wrong, and any production use that shows up needs a real interface rather than a wider friend list. For frmMidi the public outputs() and inputs() accessors and the sendAllRequested signal stay as they are. Only the widgets go private, right after the friend declaration.

The tests then need reworking around the driver. The live-MIDI tests open a part through ui.openPart(n) instead of mnuPart_Click, and part() also sets the transposition so played notes can be checked on the keyboard's marks. The startup tests take their temporary program folder from a shared ProgramFolder base instead of a private fixture. The old FakeDevices helper and the direct includes of frmMidi and the Qt widget headers go away from those files. The driver headers have to exist under the test support tree and be added to the test build. How much of the old fixture code moves into them still needs a look.

The tests should pin down that behaviour is unchanged when reached the user's way. Opening a part from the menu makes it current and plays incoming notes. "Send all parts" and an output switch re-send the states. The status-bar visibility, language and window placements still reach the next start. A device error still appears only after the send or load that failed.